Building a fresh archive tree of a given type is written out inside the archive view controller. Other code, probably the archive preview work, needs trees built exactly the same way, without depending on the view controller. There should be one shared definition so the two cannot drift apart.

Today `ArchiveViewController::createNewTableTree` does two jobs in one body. It makes a shared `ZipTree` and calls `setTreeType` with the requested type. It also clears `m_sCurShowTreeItem`, which is controller state. Only the first job is useful outside the controller. Copying those two lines into the preview code would invite drift, for example a later default set in one place and forgotten in the other. A static member would tie preview code to the controller class. So I want a free function, reachable through `preview/archive_preview_job.h`, that builds and types the tree. The controller will call it by its global name, because the member has the same name.

The reset of `m_sCurShowTreeItem` stays in the member, since the shown item belongs to the view. It now happens before the tree is built rather than after. That should not matter, because building the tree probably does not touch the controller, but I'll confirm it. A test should pin down two things. A tree from the controller carries the requested type, and the current shown item is cleared afterwards. The shared function alone returns a tree of each type it is asked for.